Hex decoding is written out more than once in the codebase. The code that decodes the access token from the auth-info field and the `$`-separated data field has its own digit and byte helpers, and another part of the project has a separate decoder built on a different parsing approach. The copies can drift apart in what they accept. I want one shared decoder with a single definition of valid input (either case, even length), used everywhere, so fixes and tests only need to happen once.

Today `DecodeAuthInfo` checks that the field is exactly `kAuthInfoDigits` long, walks it two characters at a time through the local `HexByte`/`HexDigit` helpers, and strips trailing NUL padding. `DecodeDataField` requires a length divisible by three, checks for a `$` at each group start and decodes the next two characters the same way. Another file has its own `HexDecode`, built on `ParseHexByte` and `std::from_chars`. Since the encoding utilities already provide `HexEncode`, I'll declare the decoder in that header next to it and implement it there with a plain digit lambda that accepts both cases. It returns nothing for an odd length or any non-hex character. Then I'll delete both local copies. The other file's callers should then resolve to the shared function, though its includes still need a look.

Here, `DecodeAuthInfo` becomes a call to the shared decoder followed by the same NUL trimming. `DecodeDataField` keeps its `$` and length checks, gathers the digit pairs into one string and decodes that. Its length is always even, and `kAuthInfoDigits` is 2048, so the odd-length rejection never triggers in either function. An empty data field still yields an empty string. Tests should cover: mixed-case digits; rejection of a non-hex character in any position; a missing `$`; a length that is not a multiple of three; trailing NULs being stripped from auth info but not from data fields; and a round trip through `HexEncode`.